When a change is confirmed, the realtime rows heard while it was in flight are laid back over the board by the driver after the engine has settled. That order is wrong. Realtime that arrived before the answer can overwrite the confirmed row with an older copy, even when the service's answer gives no date to judge by. Confirmation should also not force a replay of the whole outbox just because the answer carries a fresh timestamp or touches a list. The engine should settle a confirmation and those heard rows together. The confirmed row should keep the change unless the answer dates it or a deletion was heard. The view should stay equal to a full replay, and the common confirmation should stay cheap.

Today `BoardEngine::confirm` applies the pending entry's mutation to the base, then the answer's rows and deletions, all into one change log. It then picks one of three paths. In the first, the answer is empty, the entry is the only one with its id, it is the head, and `applied_` matches `pending`; the head is simply dropped. In the second, `settle_head` decides that the head only touched tickets no later entry touches, and copies those tickets from the base into the view. Otherwise it calls `reset_view`, `drop_entries` and a full `reapply`. Before the engine settles, the driver computes the rows the confirmation wrote, and after all that it calls `lay_again` with what realtime told during the send.

That split causes the bug. The driver cannot tell the row the change names from the rows the answer brought. It lays a heard copy of the confirmed row over the change even when that copy came before the answer and is older. The engine is the only place that knows what the mutation changed in the base and whether the answer dated the row, so the heard rows have to come into `confirm` in the order heard. `settle_head` also gives up on any list change and on answers it cannot prove local, so an ordinary answer carrying the stored row often costs a replay of the outbox.

My plan is to apply the mutation to the base first, in its own log. When the entry is the lone head and `applied_` lines up, that mutation reproduces exactly the rows the view was built on. I can erase the head immediately and let the base share the view's row object for the named row where the two are identical, so no copy of it survives. The answer's rows and deletions then go into a second log. After them, each heard row is laid again if the confirmation wrote its row. That covers the named row, anything in the mutation's log, and any row or deletion in the answer. The named row is skipped unless the answer carries a parseable `updated_at` for it or the heard row is a deletion. This rule is deliberate: without a date, what was heard before the answer is treated as older. Heard rows without a string id are skipped. For everything else the base already holds what realtime brought.

When the entry was not settled alone, because of a duplicate id, a non-head entry or a mismatched `applied_`, I keep the full path: merge both logs, `reset_view`, `drop_entries`, `reapply`. On the fast path, an empty answer log means nothing more to do. If `reduce::changed_rows` says the answer left every row equal, I undo it so the shared rows stay shared. Otherwise I note it and try `rebase_tickets`, falling back to `rebuild_view`. I still need to check that `rebuild_view` handles list changes the way `settle_head` refused to. With the fast path in place, `settle_head` has no callers and goes away.

Outside this file, `HeardRow` has to be declared next to `PushResult`, and `confirm` takes the heard rows with an empty default so existing callers keep working. The driver stops computing `confirmed_rows`, stops calling `lay_again` after confirm, and passes its `heard_while_sending_` straight in. It does this both for successes and for refusals treated as done. The driver's heard buffer must then hold the same row type.

The randomized engine test should feed a few heard rows, some deletions, into confirmations. It should build the expected base the same way: mutation, answer, then heard rows laid only on rows the confirmation wrote. The named row is skipped unless the answer dated it or the heard row is a deletion. It should check that the view still equals the replay after every operation. A case where the heard copy of the confirmed row precedes an undated answer must keep the change.